The decoded record types still carry terse prefixed names like CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl, which say little about what they hold. Also, general text, string and UI helpers sit under decode/ even though they are not decoding-specific. Rename the types to descriptive names and move those helpers to a base location, with no change in behaviour.

Right now the proprietary answer handlers reset their current-epoch state by assigning CAt2{} in handleAT2. In handleSA4 they bind a CSa4 reference into sa4[] and reset it to CSa4{}. These names carry no meaning: CSa4 is a per-antenna satellite pair list, and CAt2 holds heading, pitch and roll. The records header is moving to PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. The text helpers are also leaving decode/ for base/, since they are general utilities. So this file has to follow both moves. Its include becomes base/text.h, and the two handlers use AttitudeRecord and AntennaRecord.

I am going with a plain rename. Keeping type aliases for the old names would let both spellings linger. The field layouts and default values stay exactly as they are, so parsing is unchanged. Value-initialising with {} still resets every field, including the sats arrays. The callers that need updating are the EpochHistory vectors and current-epoch members, the statistics code, the instrument drawing, the departure trace and shift code, and the tests. Nothing new needs testing. The existing stream and statistics tests should compile and pass unchanged apart from the type names and include paths.